The C++ sources in this library no longer match the project's formatting conventions. One-line function bodies sit on the same line as their signature. Lambda bodies open their brace on the same line. Several statements and parameter lists run past the column limit the rest of the code follows. I want the string, node-id, diagnostics and related sources reformatted to the house style. Behaviour must not change, and future diffs should not be cluttered by formatting noise.

Right now UaString defines size, length, toUtf8 and the single-argument copyTo on one line each, body included. The lambda that builds the shared empty record in UaStringRecord::empty opens its brace beside the capture list. The call to Placeholders::fill inside UaString::arg runs too long. The same patterns show up in the node-id, char, byte-array, numeric-range, placeholder and diagnostic-info sources. The cause is probably a formatter configuration that allowed short functions and lambdas on a single line and used a wider column limit than the one now wanted. I will apply the stricter style across all affected files in one pass rather than fixing only this file, so the tree stays consistent. Every function body goes on its own lines, lambda braces go on a new line, and long expressions and parameter lists wrap at the narrower limit.

The edits are purely about whitespace and line breaks. Every expression, cast and call stays token-for-token identical, including the static_cast<std::size_t> conversions in arg, so no semantics move. The one thing to watch is that rewrapping never splits or reorders tokens in a way that changes meaning. No new test is needed. Existing tests should still pass unchanged, and a formatter check in the build could confirm the files stay compliant.